The two vertex-weld paths, RemoveEqualsVertexOfConsistentSurface and G3Surface::RemoveEqualsVertex2, each carry their own copy of the step that moves an edge's merged ends onto the kept vertices. The fast weld is required to leave a surface exactly as the plain weld does, so a divergence between the copies would be a silent bug. The step should live in one place and both welds should share it, with no change in behaviour.

Both welds walk the edge list the same way. Each edge that is not dropped gets its two ends checked, first vertex then second. An end whose GetExData is set is a merged vertex, and MoveEnd detaches the edge from it and hangs the edge on Kept of that vertex. The consistent-surface version only does this when edgeNear is set for the edge. RemoveEqualsVertex2 does it for every surviving edge. The four lines are identical in both. The order matters, because MoveEnd changes the vertex's edge chain, so the first end has to move before the second. I pull the lines into a small file-local helper, MoveEndsToKept, next to MoveEnd, and note that order in its comment. Each call site then becomes one call, and the consistent version keeps its edgeNear guard outside the helper. I leave the guard at the call site rather than add a flag, so the helper stays one plain step.

Nothing should change in behaviour, and the tests are what hold that. The random-scene test that compares the plain and the fast weld already does this through a structural fingerprint. Both that test and the pair-merge test each carry their own copy of the fingerprint code, and those copies are being moved into a shared support header, StructureFingerprint. That header also prints normals, tex coords and edge corners. The pair-merge test keeps only its edgeFlags prefix. Because the fast weld is checked field by field against the plain weld, any mistake in the helper that made the two welds differ would show up in that test.